In the notes list, dates from earlier this year always show with English month abbreviations such as "Mar 5", whatever interface language the user picked. Those dates should follow the chosen UI language, both in month names and in field order, so non-English users see dates in their own language.

Right now NoteItemDelegate::dateText returns "Today" and "Yesterday" through tr(), but for other dates in the current year it calls modified.toString with the fixed "MMM d" pattern. QDateTime::toString ignores the locale, so the month comes out in English even when everything around it is translated. Older dates use the numeric "yyyy-MM-dd" form, which has no month name, so I leave that as it is.

For this-year dates I will build a QLocale from UiLanguage::Current() and format with it. I use that instead of the system locale because the user's interface choice should win over the OS setting. The pattern itself goes through tr() with a disambiguation comment. Translators can then change the order or add particles, for example "d MMM" or "M月d日", rather than being stuck with the English order. This means adding the uilanguage and QLocale includes. A test should set the UI language to something other than English and check that a date from earlier this year shows the localized month name, and that the "yyyy-MM-dd" form for earlier years does not change.